matrixd can now serve a web page and an HTTP API with `--http`. The benchmark program still measures only decoding, the daemon, MQTT and the Videohub protocol, so nothing checks the web side against its targets.

The benchmark should report on the web surface:
- how fast a PUT reaches the switcher's line
- how fast a change reaches every open WebSocket
- GET throughput and p99 latency, compared with a static nginx
- the page's size and time to first state in a browser
- matrixd's memory with clients connected

A full run takes about seven minutes. Running `matrix-bench --web` should therefore produce only these rows, and it should combine with `--quick`.

Today `main` accepts only `--quick`, with an optional `--memory-child` mode for the memory measurement, and rejects any other argument with a usage line. It then runs every section in order: decoding first, and at the end `addDaemonRows`, `addMqttRows` and `addVideohubRows`, each fed from the `Settings` struct. `quickSettings` shrinks those settings so the program can be checked quickly. matrixd now has an `--http HOST[:PORT]` option and an `[http]` config section, so it serves a page and an API. The benchmark has no numbers for any of that. The targets I care about need rows: a PUT becoming a frame on the line, events fanned out to WebSockets, GET under load, page weight and load time, and memory.

I follow the shape of the other sections. An `addHttpRows` function takes the table, the settings and matrixd's path. It calls a `measureHttp` helper in its own measures file, alongside the MQTT and daemon ones, and turns the result into rows 8a to 8h. `Settings` gains an `http` member, and `quickSettings` gives it a small set of values so `--quick` stays quick. If matrixd is not built, or the measurement as a whole fails, I add a single failed row "8" rather than eight empty ones.

The external tools fail independently, so their rows fail on their own. If wrk or nginx is unavailable, `loadError` turns 8d into a failed row and skips 8e. If chromium cannot run, `pageError` fails 8f and skips 8g. The memory row is still written either way.

Several verdicts need care:
- **8b** is the raw announcement-to-event time at each client. It includes matrixd's 30 ms settle timer, so I also measure that timer alone and report 8c as the difference of the medians, judged against 2 ms. If any change was not heard by every client, 8c says MISSED with that count instead of a time verdict.
- **8d** compares matrixd's rate with nginx's. I guard the division so a zero nginx rate gives a ratio of 0, not a crash.
- **8f** is judged on bytes as sent, against 60,000.
- **8h** takes the largest of three readings: with clients connected, after the first block of requests, and after the second. That largest reading must be under 30 × 1024 KB. The reading after the second block may also exceed the one after the first by at most 256 KB, which is how I read "flat".

The note under the table records what the rows cannot show:
- the rounds counted
- the spread from first to last client
- wrong frames and missed changes
- error counts from wrk against each server
- how many page loads were timed
- the load average when the section started

For `--web`, I count the flags so that `--quick --web` is accepted, and any extra argument still yields the usage line, which now mentions both flags. The web-only path adds the HTTP rows and a shorter machine note: cores, load before and after, and the Qt version. It prints the table and exits with 0 before any other section runs. The full run calls `addHttpRows` after the Videohub rows, so the table keeps its numbering order.

Most of this is best checked by running it. `--web --quick` should print rows 8a to 8h in well under the full run's time. With wrk or chromium missing, only the matching rows should fail. With matrixd absent, a single failed row 8 should appear. The usage check deserves a test of its own: `--web`, `--quick --web` and `--web --quick` are accepted, while a third unknown argument returns 2. The memory verdict's 256 KB allowance and the zero-rate guard on the ratio are also worth pinning with fixed inputs if the row building can be exercised separately.